Building a layout page that holds many grid sheets is slow. For every grid, each copied style value (font, border, background, filter and so on) goes into the layout's style sheet as a separate edit. Each edit reads and rewrites the whole style text again. With thousands of grids this adds up to thousands of full passes. I want all of these values applied in a single edit. The resulting page must be exactly what the current value-by-value copying produces, including odd or malformed style texts and values, so existing layouts do not change.

Today `GridStyles` asks the layout for its style sheet once per grid and hands it to `CopyGridStyles`. That function calls `SetStyleRuleProp` for every copied property. Each call probably goes through `SetRuleProperty`, and then `AddRule` when no rule matches. Both read the full style text, parse its rules and write it back. The work therefore grows with the number of values times the size of the text, and the text itself grows as rules are added. I will change `CopyGridStyles` so it only collects selector, property and value triples through `StyleRuleValueAfter`. Then one new sheet method, `SetOrAddRuleProperties`, applies them all.

Inside that method, I parse the text once. I split it into the pieces before each rule body, the bodies themselves, and what follows the last rule. A value edits only the body of the last rule for its selector, which matches what `SetRuleProperty` does. A value with no matching rule gets a new rule appended. This holds only while every value keeps the text's shape. A value must not contain braces, backslashes or comment openers, must not leave a string unclosed or parentheses unbalanced, and must not have a bare ';'. Otherwise later rules would parse differently. The trailing text also has to be harmless, meaning only blanks and comments after a closed rule. Where these conditions fail, I plan to fall back to applying the values one by one. That keeps the output identical rather than merely close. Selectors that are not plain probably need the same caution.

The test should load the same page into two editors. One gets the batch call and the other gets the `SetRuleProperty`/`AddRule` loop. The test then compares their HTML. The styles should cover an empty sheet, comment-wrapped rules, repeated selectors, `@media` blocks, trailing junk and unclosed strings. The values should include quotes, semicolons, braces, unbalanced parentheses and an unknown property code.